Thumbnails of pictures whose values are stored close to linear light come out with dark specks and colour halos at hard edges. Today every picture is resampled as stored and converted to sRGB only afterwards. That is fine for perceptually encoded pictures but ruins linear ones. Linear pictures should come out clean, as if converted first and then resized. Perceptual pictures should keep the cheap path.

Right now PlanThumb always builds `to_srgb` with `SrgbConversion::ForRgb(header.colour)`, and the header says the conversion is done on the W x H window, where it costs least. FinishThumbnail orients the window and then always applies that conversion. The resampler's Lanczos lobes overshoot at edges. In a perceptual encoding the overshoot stays faint after conversion. In values near linear light, sRGB's steep curve turns that small overshoot into visible specks and halos, and nothing done after resampling can undo them. So for such pictures the conversion has to happen on each decoded row before the resampler. That costs one conversion per stored pixel instead of one per thumbnail pixel, so I only want it below a tone-gamma threshold. Perceptual pictures keep the window path.

I'll add a stage to ThumbPlan, defaulting to the window, and have PlanThumb pick the row stage when `ToneGamma` is positive and under the cutoff. In that case the conversion is built with `header.sample_bits`, so 16-bit samples keep their precision. FinishThumbnail must then skip the conversion, or it would convert twice. The decode callers wrap the resampler in a converting row sink when the plan says so. That is why the conversion tables need to grow to 65536 entries for wide samples. Tests should compare both placements against a convert-first, double-precision Lanczos reference on hard-edged blocks, enlarged and reduced. They should check that linear input gets the row stage and that perceptual or unknown gamma stays on the window.